When the disk under a job folder fills up, `run` and `log` tell the user the wrong story. There are two cases. In the first, the log is cut short while statements are running; the log writer carries on and the program exits with 0. In the second, the statement list is larger than the run keeps in memory and there is no disk room for the rest. Today these come out as an unexplained incomplete log or as "could not be read". Both commands should say plainly that the disk is full, or that there is no room for the statement list, and `run` should exit with 2.

Right now, `IncompleteText` works out why a log has no closing line from the log's end kind and from how the program ended. If the run stopped on reading cmds.txt after the connection string was read, its failure report can only say "stopped by a failure report: cmds.txt could not be read". A full disk fits none of its branches. The log writer does not stop when a line fails to write, and the program still ends with code 0, so a truncated log looks like some other kind of stop. A statement list bigger than `TBoundedStringList::kDefaultMemoryBound` spills to a file in the job folder. When that spill fails, it comes out as a read failure.

My plan is to check the disk directly. For the log, a non-crash end together with a clean exit (code 0, not signalled) means the log could not be written. When `run` gave no ending, I also treat it that way if the free space under the folder is now below 64 KiB. Crashes stay as they are. For the statement list, I compare the size of cmds.txt beyond the memory bound against the free bytes. If it does not fit, I say "no room for the statement list" instead of "could not be read".

The test needs a small tmpfs mounted over the job folder, which takes root, so it skips otherwise. It pins two things. A few hundred KiB of room cut off the log of 2000 small statements. A statement list of over 17 MiB, against 256 KiB of room, overflows. In both cases `run` and `log` must exit 2 and contain the expected sentence. The output of `log` may not mention "killed" or "could not be read".